A DXF drawing that is cut off before its entities is currently taken for a complete drawing that simply has none. The import only warns that the drawing is empty and reports no error. This happens when the file stops inside a section the reader passes over, such as TABLES, or stops between sections without reaching EOF. Such a file should be reported as incomplete, with an error that says where it ends. Otherwise users believe their geometry was never there.

Today `DxfReader::start` walks the lines looking for SECTION markers. It hands HEADER and BLOCKS to their own readers and ignores the body of every other section. When the input runs out without an ENTITIES section, it returns NoEntities if any section was seen and NotDxf if none was. It never checks whether a skipped section reached its ENDSEC, or whether the file reached EOF. A truncated file therefore looks exactly like a well-formed one without entities. The import then warns, and nothing marks it as cut. The truncation could easily have removed the entities themselves, so that outcome is wrong.

I keep two pieces of state in the scan loop. The first is the name of the section being passed over, taken from the section name line and clipped to 79 characters; ENDSEC clears it. The second is whether EOF was seen while between sections; a later SECTION resets it. When the loop ends, I pick the file's last line (one before the current line counter, but at least 1). A section still open gives a cut message naming that section. Otherwise, if some section was seen but no EOF followed, the message names "the drawing" and adds ": it ends before its EOF". I leave that suffix off when the input stopped on an over-long line, since the cut message probably already explains that case. A file with no sections at all stays NotDxf, and a proper file without entities still reaches NoEntities. I chose to track this inside the existing scan rather than adding a second pass.

The test should pin down three things. A file cut inside TABLES must give exactly "Can't read the TABLES section at line 22". A file cut after ENDSEC with no EOF must give "Can't read the drawing at line 26: it ends before its EOF". In both cases the report should show a drawing that is not complete and carry no warnings. Finally, the whole drawing must still import completely, with one entity and no errors.